When the "Начало периода" year in the planetary cycle windows isn't an integer (a fraction, letters, or an empty field), the error says only "year must be an integer." Users should be told which field is wrong and that the planet's motion was not computed.

Today both cycle windows' BitBtn6Click read the year with SpinEdit1->Read_Int. On failure they show a bare "Год должен быть целым числом" and return. The message doesn't name the field, and it doesn't say that nothing was drawn. The same two lines live in both forms, so I want one shared helper next to Ephemeris_Years and Year_Outside_Message. It will take the field text and return the year or a full message. I'll build the message from Parse_Year_Field with the field name "Начало периода" rather than write new wording in each window. That keeps it consistent with the return search's year handling.

Empty and whitespace input must be refused just like "2026.5" and "абв". The range check that follows stays the same. In the cycle-two test, I'll make these three cases expect the exact full text, including the padding spaces, not just the substring "целым". The cycle-one test should assert that exactly one message appears and that Graph_Ready stays false.